When a half-day in the annual planning is stored twice in the database, which older files can hold, repainting it and saving does not reliably stick. After a reload the cell may still show the old project. Every stored row for that half-day should take the painted value, so a reload shows what the user saved.

Today, writeHalfDay opens a dataset for the half-day's rows, matched on Id_File, the object column, AmPm and DatePlanning. If none come back it appends, otherwise it edits and posts. That probably changes only the first matching row, so a duplicate keeps its old legend id. Which row the loader keeps for a cell is not something I want to depend on. Choosing the edited row in the loader would tie two pieces of code together and be fragile. Instead I'll issue one UPDATE over every row that matches the half-day and set the legend column. Only when that affects zero rows do I INSERT. That writes through the connection rather than the query dataset, so the QueryHelpers include can go.

For the test, I'll seed two identical rows for 2024-03-20 morning with project 1. Then I paint the cell with project 2, mark it modified and save. I check that both rows now hold Id_Project=2. After LoadYearPlanning, the cell's Id must be 2. The existing append, update and erase checks must keep passing, including erase writing -1.